Waiting for killed download tools to end, across many of them, is slow. Every check scans all of /proc once per process group. Checking many groups, for example when several removed downloads are waited on, should take a single scan of /proc however many groups are asked about.

Today processGroupIsRunning answers for one group. It first checks with kill(-group, 0) that the group may exist. Then it lists /proc and reads each process's stat line until it finds a member that runs and is not a zombie. waitUntilProcessGroupsEnd calls it for each group in turn on every poll until one still runs, so with many groups a poll scans every process up to many times over. Removals of leftovers are about to be held and handled apart from the window's thread, so probably several groups get waited on together. I replace the call with runningProcessGroups, which takes a list and returns the set of groups still running. The kill probe still filters out groups that are surely gone, and out-of-range values like 0 and 1. Then a single pass over /proc asks each process for its group, through a helper that now returns 0 for ended or missing processes, and keeps only those among the candidates. A filter on one group per call cannot share that scan.

Callers must move over: waitUntilProcessGroupsEnd becomes an emptiness check, and the existing test compares sets. A new test should mix 0, 1, an ended group, a running one and an unused pid, and expect only the running group back.